Every SQL statement is handed to a connection's worker thread and the reply comes back from there. For a short read that costs more in thread hand-offs than the query itself, and the caller, often the UI thread, feels it. Bursts of small writes are slow too, because each one commits, and so syncs, on its own. Short reads should be answered quickly on the caller's thread when a free connection allows it, and writes that arrive together should share a commit. Neither may stall the caller or delay requests already waiting for a connection.

Today `Pool::run` queues every job as a waiter, serves it, and then calls `changed_.notify_all()` so housekeeping sees a new deadline. `give_back` is private and also notifies on every return. A connection's `handle()` is meant for its worker thread only. So each query costs a post to the worker and a reply back, and every return of a connection wakes the housekeeper even when nothing new is due. On the write side, `WriterLock` is a timed mutex that each write takes in turn, so N concurrent single-statement writes produce N separate commits.

For reads I want a way to borrow an idle connection onto the caller's own thread. `try_borrow` should return nullptr whenever the pool is closed, calls are already waiting (they come first), no connection is idle, or the idle one is worn out. That way it never opens a connection on the caller's thread, and it never jumps the queue. `give_back` becomes public so the borrower can return the connection. The caller bounds the query itself with a time budget and no lock waiting, and falls back to the worker when that fails. Running jobs inline inside `run` is the other option the code suggests, but it would let a slow query hold the UI thread and would bypass the waiter order. The comment on `handle()` has to change, since whoever holds the connection, worker or borrower, may now use it.

For writes I'd rather not add a commit thread. A leader/follower group on the `WriterLock` fits better. `join` queues a `Write` and waits until either it is done or nobody leads. The first writer to find no leader takes the whole queue, itself included, and runs it in one transaction on its own connection. `finish` marks the group done, clears `leading_` so that anything queued meanwhile leads the next group, and notifies. Each `Write` carries its own result (rows changed, last row id) or its own error, so one failure must not be reported to the others. The header needs `<optional>` and the json header for this.

To stop the wasted wakeups, housekeeping records `housekeeping_due_`: min while it is awake, max when nothing is due. `remind(due)` notifies only when `due` comes earlier. `run` reminds only if the job is still waiting, and `give_back` reminds with the returned connection's idle or lifetime deadline.

Tests should pin down several things. `try_borrow` yields nothing while waiters exist or after close. A burst of concurrent writes all get correct per-write results, including one that fails among them. An idle connection returned through `give_back` is still retired on time. A waiter's acquire timeout still fires.